The main window's menu can hide the client's own hair but cannot colour it. The salon wants a checkable "Barvit vlastní vlasy" item, on Ctrl+Shift+B, next to "Skrýt vlastní vlasy". It should tint her real hair in the chosen colour, leave the hairstyle out of the picture, and undo cleanly. This lets a client see a colour on her own hair.

The menu table in menuBar() builds each QAction from a row holding an object name, a handler, the Czech text, a shortcut and a checkable flag. Next to SkrytVlasy1 there is only Pirozenbarven1 on Ctrl+B, so there is no way to reach colouring of the own hair. I add a row BarvitVlasy1 that calls BarvitVlasy1Click. It is checkable, with the text "Barvit vlastní vlasy", and sits between hiding and natural colouring. I cannot reuse Ctrl+B because natural colouring already has it, so the new item takes Ctrl+Shift+B.

The row is only the entry point. Around it I also need several other pieces. The handler calls a new command, toggleOwnHairColour. showOwnHairState has to sync the check from look().photo.ownHairColoured. The mnemonic table gets "&Barvit vlastní vlasy". Hiding and colouring must switch each other off. The GUI test should pin the object name, that the action is checkable, its text and its shortcut. It should also check that hair pixels change while the eyes stay the same, that the hairstyle is hidden, and that undo walks every step back.